When a report export to CSV or PDF fails partway through, for example because the data source drops its connection after the first row, an existing file at the target path must not be damaged. Today a failed run can leave that earlier file truncated or half-written, and it may also leave stray files in the folder. Users reasonably expect that a failed export leaves the old file exactly as it was and the folder free of leftovers.

The CSV path and the PDF path, `ReportLayout::writeCsv` and `writePdf`, probably open the target file directly and stream rows into it while they read from the `RowSource`. If `next` throws a `ReportError` in the middle, whatever was already at that path is probably truncated or partly overwritten. I want each writer to build its output somewhere else and put it in place only after every row has been read. A `QSaveFile` or a temporary file that is renamed at the end would do this, and it needs a cleanup step when an exception goes through, so that no temporary file is left behind. Truncating first and trying to restore the old file afterwards is worse, because a crash or a second failure would still lose the file.

The test needs a source that fails after its first row. The first row matters: the failure has to come while the writer is already producing output, not before it opens anything. For both "alt.csv" and "alt.pdf" I write "frueherer Inhalt" to the path first. Then I expect a `ReportError` to reach the caller and the file to still hold exactly those bytes. Last, I check that the directory holds only those two files, which catches a leftover temp file. The PDF writer may need its own handling for this, since the painter could write to the file while it renders.